The command-line tool can compute pillars, lunar/solar conversions and charts, but it has no way to manage saved birth records or view and change program settings. Users want record and settings commands on the CLI so they don't need another front end for this.

Today the Commands table holds entries that pair a name, a usage string and a handler such as RunChart. PrintUsage probably walks this table, so anything missing from it can't be dispatched and doesn't show up in help. To expose record handling I add a "records" entry and a "settings" entry. Their handlers, RunRecords and RunSettings, get declared next to RunChart in the qv::cli header. Keeping the table data-driven beats adding special-case parsing, because both dispatch and usage output come from one place.

The records usage text is long. It covers list, show, find, delete, copy, merge, export, import, add and replace, so I wrap it in continuation lines indented the same way as the chart entry. The handlers still need to be written and checked against this text. A test should confirm that both commands appear in the usage output and dispatch to their handlers, and that an unknown subcommand is rejected cleanly.